The written-track value hands writers fades it has not finished. The overlap rule and automatic fades fit most fades, but some arrive as they came: fades on region clips, on a clip of no length, and on a clip before a region clip that starts inside its fade-in. Each session writer then has to cut these again on its own, and the writers can disagree. I want the value, when a format asks for it, to give every writer the same fitted fades. PTX needs its stand-alone fade-outs fitted. Pro Tools 5 needs every fade fitted, with two region clips at one place written as one shared fade.

For formats that play one clip at a time, `played_one_at_a_time` sorts a channel's clips and applies the automatic fades, and stops there. The Pro Tools 5 writer then does its own fitting. It filters clips through `exported_clips`, cuts fade-ins with `clamp_fade_in`, and decides whether a fade is shared with `crossfades`. That last check covers `CROSSFADES_INTO_NEXT` and also the case where the next clip starts at or before this one while this one is still playing. A PTX writer probably needs a narrower version of the same cut. Leaving the cuts in each writer means the value the save reports and the fades a writer actually writes can differ. It also means each writer has to rebuild the neighbour test over the raw list.

I'll make the fitting the last stage inside the value, selected by a rule on `WrittenTrackRules` with three modes: none, fade-outs that stand alone, and every fade. I'll also record the "next starts over my start" case on each `WrittenClip`, so the writer can read it rather than recompute it. The Pro Tools 5 writer then reduces to `crossfade_out || next_over_start`. For tracks the value does not hold, or for a pass run outside a save, a function building a `WrittenTrack` from the list as it stands now keeps the same shape available.

Edge cases:
- A fade-out that does not fit is cut to at least one sample, including on a clip of no length.
- A fade-in is cut beside the fade-out and must end before the next clip starts. Where nothing is left, it becomes no fade-in at all.
- A fade-in is left alone when the clip before shares its fade-out with it. This is why the every-fade mode walks the list in order.
- In the stand-alone mode, a crossfade's fade-out is untouched.

A test should cover all three modes over one track that holds every such clip. It should also pin down that only the first of two region clips at one place carries `next_over_start`.